The DI-EXT tree only covers general information, data format and display device. It leaves out the display capabilities, colour and luminance, and gamma sections, so most of a DI-EXT block cannot be viewed or edited. Those sections need many drop-down lists, and they should behave exactly like the lists that work today. A list should show each field's current value. It should show no entry for a value it has no entry for, and leave that value alone until the user picks something. Only a real choice should write the field. The display device lists must keep working as they do now.

Today DiExtDispDeviceItems::placeList builds each display device drop-down. It adds a DiExtDispDeviceSubItems row for the field code, then calls placeComboBox with the row that listRow picks for the value. It hands over a lambda that drops negative indexes before calling a member-function handler. All the list behaviour that matters lives in this private helper: an unknown value maps to -1, and index -1 never reaches the handler. The helper is also tied to one row class and one handler signature. The new capabilities, colour and gamma sections will each need the same behaviour, and copying that lambda into every item class invites one copy losing the guard.

So I am moving the general part into the shared base as a template placeList. It takes a row, the entries, the value, any callable handler, and a column that defaults to VyrEdidColumn::Value. It creates the QComboBox, fills it through refillComboBox at listRow(value, entries), places it, and relays currentIndexChanged. It filters out negative indexes, so every section gets that rule for free. I connect only after filling, so the initial selection does not write anything back. I prefer a template over a std::function or a fixed member-pointer type because the sections will pass lambdas that capture different things. Returning the combo lets a caller keep it, for example to refill or size it later. A fitWidth helper in the base will set the 140-pixel minimum width.

The derived helper has to be renamed to placeDeviceList. If it kept the name placeList, it would hide the base template inside DiExtDispDeviceItems, and the call to the base placeList from inside it would not resolve. Its declaration changes to match, and its body shrinks to adding the row and forwarding to the base with a lambda that calls the member handler. The guard now lives only in the base. addRow also gains an index parameter that defaults to WholeSection, so existing callers stay as they are. I still need to check whether anything else calls placeComboBox or relies on the old helper's name.

A test should pin down that each display device list still shows the same entries and selects the stored value. A value beyond the entry count should show no selection and leave the byte unchanged. Building the tree should not call any handler. Choosing an entry should call the matching handler with that row number.